When a run from the built-in simulated board is cut short by a crash and its journal is later reopened, the recovered record is not marked as simulated. Saving it then produces a file that looks like a real measurement. The recovered run should keep that marking so saved data stays honest about its source.

Today the journal's info JSON records comment, expected bytes, source and whether the run was interrupted, but nothing about the board. JournalStart and JournalEntry have no such field. So when openJournal rebuilds form_.record from a crash-left journal, simulatedBoard keeps its default, and the partial run is saved as if a real device had produced it. The fix carries the flag through the whole path. JournalUi::begin sets it from the measurement run's backend. infoBytes writes a "simulated" key only when the flag is true, so older journals without the key still read as false. readEntry reads the key back. closeUnfinishedJournal passes it on when it rewrites the info as interrupted, because otherwise closing the journal after a crash would silently drop the flag. openJournal copies entry.simulated into the record.

The existing crash-recovery test builds its journal by hand. It should set simulated on its JournalStart and assert that the reopened record's simulatedBoard is true. That covers the write, the interrupted rewrite, the read and the open together.